When a learner's data folder (for example usrdat) has been moved elsewhere and replaced by a symbolic link, the program and the dictionary update behave inconsistently. The update refuses to write through a link, but the program still starts and uses the linked folder as if nothing were wrong. Both should refuse in the same way. Each should show the same clear message naming the linked folder and asking the user to put a real folder back. The update should change nothing on disk, and the program should not even open the sign-in window.

Today FormMain::Startup calls DataPaths::InitDataPaths and goes straight on to set bLoaded and build the tiles. It never checks whether anything under the data root is a symbolic link. The update installer, for its part, is meant not to write through links, so a linked usrdat leaves the two halves disagreeing. I want one shared check in DataPaths. It takes a root, or falls back to UserPath and then AppPath, and scans the entries, System entries included, for a symlink. It returns the cleaned absolute path of the first one. A second helper builds the user-facing message from that path. Using the same message text on both sides means the user sees identical wording whichever one trips first.

UpdateInstaller::Run performs this check against writes.Root() before downloading the list. It records the message as a failure and returns early, so nothing is fetched or written. Startup checks the default root after InitDataPaths, shows a critical MsgBox with an Ok button, and returns false before bLoaded is set. That way a later retry runs the check again. I prefer refusing outright to following the link. Silently using data outside the install is the very thing the update already avoids, and matching that behaviour keeps things predictable. The scan looks only at the top level, which covers a moved usrdat. Links deeper down probably need a separate look.

The test moves usrdat into a temporary directory and links it back. It snapshots the data files, runs the tool, and expects exit code 1 with output that contains the message for the cleaned usrdat path. It also expects the files to be unchanged. Then, with ScriptedPlatform installed, Startup must return false, the last box must carry that same text, and no modal window may have opened.